Logging rows of values is slower than it should be. Every row is packed into a scratch buffer and then copied into the entry table's pool, and small per-entry helpers run as out-of-line calls. Appending entries should be cheaper while everything stored, read back and shared between identical consecutive rows stays exactly the same.

Today `AddValues` and `AddTenths` have `CPacker` fill its own `m_bytes`. `PlaceRow` then compares those bytes with `m_lastRow` and, when they differ, copies them into `m_pool` through `PoolAppend`. So every new row is written twice. I'll have `Pack` take the destination array and write at its end. `PlaceRow` then only gets the start offset. If the freshly packed bytes match the previous row, it truncates the pool back to `start` and returns the old span. Otherwise the new span is `{start, length}`. An empty row returns `start`, which is the pool size, as before. I could keep the scratch buffer and only speed up the copy, but that still writes each row twice. Whether `PodArray` has a `truncate` still needs a look.

The rest is call overhead on the hot path. I'll move the `NoteColumnSet` check and the `KindOf` last-kind hit into the header, and leave the map lookup out of line. `CPackedRecords::Append` moves inline too, and `Unpack` gets marked cold. The rewritten `NoteColumnSet` condition has to stay equivalent: with no changes recorded, comparing against -1 means a set exists. The packer tests should now pack successive rows into one shared pool and check each row's size and values from its own start offset. A table-level test should confirm that repeated identical rows leave the pool size unchanged.